The scan today reads the whole file on a single thread, from offset 0, into a Listing. On a large file this is slow, because only one core does the work. Nobody can ask for the rows of only part of a file either. I want the scan to be able to run on several threads. The rows and their order must match the one-thread scan exactly, at any thread count and wherever the file is cut. I also want a way to list only the rows whose offsets lie in a given range, so that the listings of adjacent ranges, joined together, give the whole file's listing.

Right now FileScan holds everything: the CFile, the masks, the optional WideScan and the position, which always starts at 0. Rows go straight into a Listing. WideScan also writes to a Listing. HeldRows::MoveFront appends to one too. So the scanning logic depends on both the starting point and the kind of sink. To split the work, I need the block scanner to start at any offset and to write into whatever a thread owns: a Listing, a per-thread batch, or the final RowSink.

The row rule is what makes this hard. Runs are cut into pieces of kWindow bytes counted from the run's own start, and UTF-16 pieces are cut every kWideChars characters from the start of the wide run. A scan that begins in the middle of a run therefore has to know where that run began, or it will cut the pieces in the wrong places. The plan has three parts. First, a walk backwards from the range start, FindRunStarts, reads down a stretch at a time. It stops at the first non-printable byte for the ASCII run, and at the first byte that is not part of a unit for the wide run. Second, the scanner's position is set to the start of the piece the range begin lies in. Third, a WideScan constructor takes the pos and runStart, opens the run at the right piece boundary, and fills the partial piece with placeholder characters. Those placeholders count toward the piece's length but are never listed themselves.

I'll make the scanner a template over the output: RangeScanOf<Rows>, with WideScan<Out> and MoveFront templated as well. The Out adaptor takes Row(at, ...) and passes a row on only when its offset is in [begin, end). The test at - begin < end - begin does that in one unsigned comparison. Rows outside the range are still computed, because they are needed to cut the range's own pieces correctly. An alternative would be a virtual sink interface. The per-row call sits in the hot loop, though, and there are only three concrete row types, so explicit MakeRangeScan overloads for Listing, RowBatch and RowSink keep the template inside this file. The anonymous namespace now covers all of it.

Ending needs care. A scan may stop once pos reaches end, but only after no UTF-16 row that starts before end is still held. So I check whether wide->Earliest() >= end, then call wide->End() to flush. Other edge cases: a range starting at 0, where the runs begin at 0; a run that reaches back past the lower limit of the walk, where the start is kUnknownStart and the caller has to resolve it from the previous stretch; a piece boundary landing exactly at pos, where chars == kWideChars turns into a new empty piece; and odd alignment of pos inside a wide run, where the first unit is rounded to runStart plus an even offset. The backward walk also has to look at the byte just below low and the byte at top, so that units straddling a stretch boundary are not missed.

Outside this file, the header's FileScan becomes a pimpl over an Engine, with ScanSettings for minLength, utf16, threads, begin, end and stretch. A new engine file hands out stretches to threads and passes the batches on in order. File access moves to FileReader::SeekTo/ReadView. The old ScanFile(CFile&, int, Listing&, bool) presumably stays as the one-thread form.

The tests should compare against a one-thread whole-file scan, checking row for row across thread counts, random stretch sizes, minimum lengths of 1, 10 and 70, and both utf16 settings. They should use files that have runs far longer than a stretch, in both ASCII and UTF-16, including wide runs at odd offsets. They should check that joined adjacent ranges equal the whole listing, and that a scan cut short leaves a prefix of the full rows.